When a file chosen at random has already hit its limit, ChooseFile drops only one of its tickets and then draws again. A weight read from a file can be huge, so one full file can make for billions of draws. A full file should leave the draw at once, and the odds for the other files should stay the same.

ChooseFile keeps one ticket count per file, weights[i] for file i, plus a running total. It draws with draw(), and if the selected file is at its limit it takes one ticket off that file's count, lowers total by one and draws again. A file at its limit stays there for the whole loop, so each of its tickets is just a wasted draw. Dropping them one at a time gives the other files the same odds as dropping them all at once. The cost, though, grows with the weight, and a weight read from a file could be in the billions.

So I'll subtract that file's whole count from total and set its count to zero. The existing check for total being nonzero still ends the loop when nothing is left. I'll also fix the header comment, which says dropping a ticket works on the counts. A test should give a very heavy file at its limit and check that the next file is taken at the next draw.